Two valuation bugs leave inventory totals that the consistency check flags. First, when a sale draws from a LIFO layer that was received at no cost, such as a count or an addition at 0, the item's LIFO total is rebuilt from the default cost, and the worth of the older layers still underneath is lost. Second, a transfer (or super transfer) that brings an oversold destination exactly to zero, or leaves it still short, keeps the default-cost valuation of the shortage. That value then carries into later receipts. Totals should reflect only the layers that really remain.

In SellItemFromHistory, LifoList(facility).SellItems hands back a cost and updates t and r through its arguments. The code treats a returned cost of Money() as the signal that the layers ran out. In that case it sets LIFOCostPerUnit to DefaultCost and rebuilds LIFOTotalAmount as DefaultCost.mulQty(r). But a zero cost has a second meaning. A layer received at zero cost sits on top of older, priced layers, and selling out of it also returns 0. The total is then thrown away, even though t still holds the worth of the layers below. When r is zero in that case, the total even collapses to nothing.

The real signal that the layers ran out is that some quantity is left over, so r > 0. I'll keep the per-unit cost falling back to DefaultCost when cost is zero, because that branch still needs a figure for the unit cost. I'll only take the default-cost total when cost is zero and r is still positive. Otherwise the total stays t. I'm writing the condition as !(r > 0) rather than r <= 0 so that an unexpected non-number also keeps t instead of pricing it. I could try to change what SellItems returns, but other callers probably rely on it. Deciding at this call site is smaller and keeps the meaning local.

The transfer bug comes from where the shortage reset lives. In TransferItemFromHistory, each side only zeroes D's total inside `if (u > 0)`, guarded by e < 0. In SuperTransferItem, one branch tests r < 0 and the other e < 0, which is inconsistent as well. If the transfer only fills the shortage, no units land above zero, so u is 0 and the reset never runs. Take a destination at -2 whose LIFO total is 2.00 at the default cost. A transfer of 2 takes it to exactly zero, and it keeps 2.00 with no stock. A later transfer then adds its own value on top of that stale 2.00.

I want one rule, stated once before the side loop. If D.QuantityOnHand < 0, both FIFO and LIFO totals start from Money(). Then whatever arrives above zero is all the destination is worth, and while it stays short it is worth nothing, which matches what the comment says ReceiveItemToHistory does. SuperTransferItem gets the same reset on T up front. The scattered per-branch resets become redundant and go, both in the moved-value path and in the path that uses Money::linear. With the reset done first, Money::linear starts from zero for a short destination, which is the same result the old reset gave when units did arrive.

A few edge cases matter. A destination that starts at zero or above is untouched by the new reset. A transfer that leaves the destination still negative now ends with zero totals rather than the stale default-cost figure. For sales, a zero-cost layer with nothing below it still falls into the default-cost path, because r stays positive. I should also check that ReceiveItemToHistory really behaves as the comments claim, so that the two paths agree.

The test should oversell at a second facility with a DefaultCost set. Then it should transfer exactly to zero and expect LIFOTotalAmount to be Money(). After that, a further transfer should give only the incoming value, 12.50 when the source layers are 25.00 for 10, with checkDataSet reporting no violations. The randomized ledger test should give items default costs and mix in adjustments at cost 0. That way, zero-cost layers over older ones get exercised and the replay and consistency checks can catch the sale case.